The D-Bus test fixture can only run the dbusmock helper script. We also need tests against a real GNOME Keyring on the private bus, driven the same way. Those tests send commands built at runtime, and they get answers that can hold meaningful spaces, such as a stored secret. Today the fixture cannot do any of this.

The fixture's start() always runs MOFURIN_PYTHON on MOFURIN_TEST_TOOLS "/dbusmock_fixture.py" with the temp folder as its argument. command() takes a const char* and writes it, then a newline. readLine() waits until a whole line is available, for up to 20000 ms while the helper is running, then returns it decoded from UTF-8 and passed through trimmed(). To drive a keyring helper I let the constructor take the script name and default it to "dbusmock_fixture.py", so existing callers keep working. I keep a const char* m_script instead of a QString because callers pass string literals, and the path is built by appending it with QLatin1String. The header comment also needs to say that either script may own the bus.

command() should take a const QString&, because keyring commands are probably assembled with arguments. I send line.toUtf8() and the '\n' in one write. The trimmed() call is the real bug for secrets: a value with a leading or trailing blank would come back altered. So I chop only a single trailing '\n'. That leaves a '\r', if the helper ever wrote one, which is acceptable. A test should store a secret with surrounding spaces and read it back unchanged, and existing dbusmock tests should still pass under the default script.